Several service log tests build their log object in exactly the same way. Each one makes a log with no banner and then points it at the file the test has just filled near the size cap. These two lines are copied into every such test, so a change to how a log is aimed at a prepared file would have to be made in four places, and they could drift apart. I want one fixture-level way to get a bannerless log already pointed at the prepared file. The tests should keep checking exactly what they check today.

Today four tests in the ServiceLogTest fixture each open with the same pair of statements: `ServiceLog log("")`, where the empty string means no banner, then `log.LogPath = logPath().string()`. The four are CapKeepsNewestWholeLinesWithoutEverExceedingIt, ReaderHoldingTheFileAcrossTheCapLosesNoLine, UnwritableTempFileStillLetsTheFileBeTrimmed and FileThatCannotBeTrimmedGrowsToTheHardBoundOnly. After that, each test calls `Print` or hands the log to `PrintAndExpectAllLines`, which takes a `ServiceLog&`. The fixture already has small helpers such as `logPath()` and `HoldLog`, so this setup belongs next to them.

The obvious helper would return a `ServiceLog` by value, but that fails. ServiceLog cannot be moved. The helper has to build a named object and then assign `LogPath`, and returning a named local needs a move or copy constructor even when the compiler elides it. A helper that takes a `ServiceLog&` and only sets the path would leave two lines in every test, so it saves nothing. I could add a constructor that takes a path, but that changes the production class just to suit the tests, and I don't want that here. So the helper makes the object with `std::make_unique<ServiceLog>("")`, sets `LogPath`, and returns the `std::unique_ptr`. It can be a const member, because `logPath()` is const. I'll say in a short comment why it returns a pointer, so nobody later "simplifies" it into a by-value return. The file then needs `<memory>`.

At the call sites, `log.Print(...)` becomes `log->Print(...)`, and `PrintAndExpectAllLines(log, ...)` becomes `PrintAndExpectAllLines(*log, ...)`. The helper keeps its signature and does not need to know about the pointer. Everything else in these tests stays as it is: the size assertions against LogSizeLimit and LogHardLimit, the check that no `.tmp` file is left behind, and the `MessageOf(...) == "next"` check.

Lifetimes need care, mainly in the mapped-view test. Before, the log was a stack object declared before the `mapped` handle, the mapping and the view, so it was destroyed after them. The unique_ptr sits in the same position, so destruction order does not change. The test still unmaps the view and resets `mapping` and `mapped` itself, before the final writes. In every other test the log also lives until the end of the test body, as before. One small point: each test still fills the file with `FillToNearTheCap` before asking for the log. The helper only sets the path and does not touch the file, so that ordering is not affected.

ConcurrentWritersLoseNoLine and any other tests further down probably build their logs differently, for example with several writers or a banner. I'll still look at them, and I'll switch only the ones that really use the same bannerless, prepared-file setup. Changing how a test builds its log without need would be churn, not cleanup.

This is a refactor of the tests only, so the check is that the four tests still pass with the same assertions and that nothing else in them changes. In particular, the cap test must still see the trimmed file at or under LogSizeLimit, with the 80-character message as its last line. The unwritable-temp and held-reader cases must still lose no line.